The summary view and the attendance export dialog can only be opened by the summary request menu. Both reach into that menu's labels and accessors, and the summary view hides the menu's "please wait" label itself. Anything else that wants to show an employee's summary or attendance grid cannot do so today. Both windows should open from any parent, given just the employee's fiscal code, the year and the interval.

Today TfrmRiepilogo keeps a TfrmMenuRiepilogo* and reads everything from it when it shows. It takes the start and end dates from request_->lblDataInizio and lblDataFine, and the fiscal code and year from codFisc() and anno(). When it closes, FormClose calls request_->lblAttendere->hide(). TfrmExpPresenze uses the same request pointer for codFisc() and anno(). So the header has to know the menu class, and the view is bound to one caller's widgets. I'll have the view take a plain QWidget* parent plus a SummaryQuery, which is why the header now includes SummaryRules.h. I'll add a closing() signal and emit it from FormClose, so the menu can connect it and hide its own "please wait" label.

The export dialog takes the trimmed codFisc and anno by value. Both constructors stop calling initSummariesResources(), and that still needs a look wherever resources get initialised. The menu has to build the query and connect closing. A test should open the view with a hand-built query and no menu, and check that closing fires when it is dismissed.